The rebellion rules sit behind a small public surface: only the periodic roll, government suspension and restoration, and the cleanup of finished risings can be reached from outside. Starting a rising, naming it, and its outcomes (secession, becoming a nation, collapse, defection) cannot be driven or checked on their own, and a developer has no way to force a rising in a chosen nation. I want these steps reachable as separate, documented operations, grouped by concern, so they can be tested and debugged directly. Their draws and outcomes must not change.

Right now the header offers very little. It has `suspend_government`, `rebellion_periodic`, `rebels_gone` and `restore_government`, plus the movement types declared above them. Everything else a rising goes through is probably private to one source file: slot allocation, picking the city to take, emptying a slot, the naming context and leader names, and the secession, nation, collapse and defection outcomes. That hides useful seams. It also means one file grows with every rule added to the rebellion. The AI side is already split along similar lines, with declared per-file responsibilities.

My plan is to split the implementation three ways: starting a rising in rebellion_start.cpp, names in rebellion_names.cpp, and outcomes in rebellion_end.cpp. The header declares whatever crosses those files, in three banner-marked sections, each with a comment saying what the function promises. The alternative is a private internal header. But the point is to let tests and developer tools call these steps, so documenting them in the module header is the simpler route. `dev_rising` goes here too. It makes the least loyal citizen rise at once, with four hidden followers and a full purse. It returns the slot, or -1 when there are too few citizens or no free slot.

To keep the header light I forward-declare instead of including. The names tables get `enum class Compass`, `NationNames` and `NameParts`, and `player::Player` gets its own forward declaration. An opaque scoped enum is a complete type, so `std::optional<Compass>` inside `NameCtx` is fine. `NameParts` only appears as a return type in a declaration, and `Player` only inside a reference to a vector, so neither needs its definition here. `NameCtx` stores `std::string` and `name_parts` takes a `std::function` draw, which is why `<string>` and `<functional>` come in. `name_parts` borrows its texts from the context, so callers must keep the `NameCtx` alive while they use the result. I will note that in its comment.

The edge cases the comments have to state exactly:
- `begin_rising` with no free slot changes nothing and draws nothing. A captive whose nation is dead gets that nation's own slot back.
- `city_to_take` never offers a nation's only city.
- `empty_slot` clears the computer level of a reserve slot but keeps it for a nation's own slot.
- `leader_name` compares names case-insensitively and appends " II" to " VI" when the bare names are taken. It costs one draw, or returns "Computer" with no draw when every name is taken.
- `write_name` is fatal for a slot outside the list.
- `secede` and `collapse` end the rising. `become_nation` leaves setting the stage to its caller.

Other parts of the build need work. The build list has to pick up the three new sources. Any function that was `static` or in an anonymous namespace loses that and moves into `core::sim::rebellion`. Every call site needs a check that it still resolves and passes the same arguments. The generator is shared, so the order of draws must stay exactly as it was. A reordered call would change names and leaders in saved and replayed matches.

For tests, the main thing to pin is that draws are unchanged. A seeded match run through `rebellion_periodic` should give the same names, slots and outcomes as before the split. Beyond that I want direct tests of the stated edges:
- `begin_rising` with every reserve slot taken leaves the game and the draw count alone.
- `city_to_take` returns nothing for a single-city nation.
- `leader_name` gets the numeral suffixes right, and returns "Computer" with no draw when the names run out.
- `empty_slot` keeps or drops the computer level depending on the slot.
- `dev_rising` returns -1 for a nation with too few citizens.